When a node stops listening and then listens again on a different port, peers should learn the new port. The node should record the new port as its listen port and announce an address ending in it, so others can reach it there.

The existing lifecycle test covers only part of this. Listen() without a port uses the configured listen port, and a refused connect before listening turns into a working one after. Nothing checks what happens when the node stops listening and is told to listen on another port. My guess is that the announced address, and maybe s->listenPort, stay tied to the first port, so new peers receive INFO pointing at a dead port. I still need to read the Listen path and the INFO builder to confirm. If so, the fix is for Listen(port) to update listenPort and for the announced address to be built from it, not cached from startup.

The test extends this same case. It calls stopListening(), picks a fresh free port with freePort(), and checks that Listen(moved) succeeds and that s->listenPort equals moved. Then a new node C connects to 127.0.0.1 on that port. C's getNodeInfo for A should return exactly one entry, and its Address should end in ":" plus the moved port.